The JSON code carries its own private routine for turning a Unicode code point into UTF-8 bytes. The console module already provides UTF-8 encoding, so the project has two encoders that could drift apart. Both the parser's handling of \u escapes and the CP437-to-JSON string writer should use the console module's shared encoder. JSON output and console output then always encode characters the same way, and there is one less copy to maintain.

Right now the file defines a local `AppendUtf8(std::string&, uint32_t)`. It branches on code point size and pushes one to four bytes onto the output. There are two callers. The first is the parser's \u escape handling, after it has combined a high and low surrogate pair into `cp`. The second is `AppendJsonString`, which uses it for bytes at or above 0x80 when the encoding is `Encoding::Cp437`, mapping each byte through `console::Cp437ToUnicode` first. The file already depends on the console namespace, so the shared `console::EncodeUtf8` is the obvious replacement. I'll delete the local helper and append the string that `EncodeUtf8` returns at both call sites.

In the parser, `cp` is an unsigned integer, so I'll cast it to `char32_t` explicitly. `Cp437ToUnicode`'s result can probably go straight in, but I need to confirm its return type matches. Appending a temporary string per character costs a little more than pushing bytes directly, but only non-ASCII bytes and \u escapes take this path, so that's acceptable.

The main risk is behaviour that differs between the two encoders. The local helper encodes whatever value it gets, including surrogate-range values and anything above 0x10FFFF, with no checks. I need to look at what `EncodeUtf8` does with such input. A lone \u escape in the low surrogate range may reach it, depending on the parser checks before this point. If the shared encoder substitutes a replacement character or emits nothing, parsed output changes for that case. Tests should pin the encoding-length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through \u escapes, a surrogate pair producing a four-byte sequence, and a sample of high CP437 bytes round-tripping to the expected UTF-8.